A new file written through a batch should get the same permissions as a single new file placed with `create_file`: the mode the user's umask, or the folder's default access list, gives any new file. Today only `create_file` is checked, so batch-written question files may end up with different, more restrictive permissions.

The permission test covers only `create_file`. It sets umask 027, writes q.txt with `Overwrite::no`, restores the umask and expects 0640. A `BatchWrite` stages its files in temporaries, and `PosixFileWriter::create_temporary` opens them with mode 0600. A batch that renames such a temporary into place probably leaves the new file at 0600, whatever the umask says. Changing the mode after writing would mean reading the umask, and it would not respect a folder's default access list. So new-file temporaries should be opened with 0666 and the kernel left to apply the umask or access list. I plan a separate `create_new_file_temporary` for that, sharing the open-with-`O_EXCL` retry loop with `create_temporary`. The batch path for new files still needs a look to make sure it uses it.

The test becomes a table with one row for `create_file` and one for a batch (stage, flush, place at index 0 as q.txt, finish). Each row runs under its own `SCOPED_TRACE` in a fresh `TempFolder`. The umask is restored before asserting, so a failing row cannot leak 027 into the rest of the tests. Both rows must end at 0640.